The only way to search is findwords, which does the letter matching and the scoring in one step. Callers that need the matching words without scores, or that already hold a set of matches and want them scored, cannot get either part alone. Both halves should be callable on their own while findwords keeps giving the same results.

Today findwords takes the shared list pointer and returns an empty FoundWords if it is null. Otherwise it runs Matcher(letters, limits, *list).Run() to get a bit set of matching words, then walks that set to record each word with its score. The matching is internal to the source file. I will expose the bit set through a new function, MatchingWords, documented as word i in bit i % 64 of block i / 64. The recording half becomes RecordMatches, which takes a bit set, the list and the points. findwords then just calls one after the other. MatchingWords takes a plain WordList reference, so the null check stays in findwords, which still returns a FoundWords whose source is the null list, with no words and a total of 0.

The header needs <vector> now. I also plan a ListFound in the search layer so that matches found another way can be sorted and listed the way "Find Words" does. Tests should check that findwords gives the same results as before. They should also check that RecordMatches on the output of MatchingWords equals findwords, that a null list still gives empty results, and that the bits at the edges of a block map to the right words.